The test file, like the rest of the project, has drifted from the formatter's style. Some switch cases keep the return on the same line as the case label. Some statements run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these sources produces churn, which hides real changes in reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The test helper OrientationOfCode maps each TransformCode to an orientation value. Each case and its return sit on one line, but the formatter puts the return on its own indented line. In QuarterTurnsAddUpExactly, one EXPECT_TRUE with a streamed message is too long, and the formatter wants the message moved to a continuation line. In OnlyRealDatesRead, the array of bad date strings is wrapped by hand after the fourth element. The formatter prefers to break after the colon of the range-for and keep the braced list on one line.

I am not editing these by hand to taste. I am applying exactly what the formatter emits, so running it again leaves the file unchanged. The other sources touched alongside get the same treatment: case labels, constructor initializer lists and long calls are rewritten with the same rules, so the whole tree agrees. Choosing different wrapping by hand would only bring back the drift this is meant to remove.

Nothing semantic may change. The case values 6, 3, 8, 2 and 4 and the fallback return 1 stay identical. The list of bad date strings keeps the same six entries in the same order, including the empty string. The failure message text "four quarter turns change nothing" is untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits. That idempotence is what I will check.